Two places walk a built-in glyph's contours by hand to find each contour's bar span: the outline builder that trims bar edges and the lookup of a glyph's leftmost or rightmost bar edge. They should share one way of getting a glyph's bars in contour order, so the two can't drift apart.

Today the header only gives BarOf for an FT_Outline contour. For a BuiltInGlyph, both BuiltInOutline (only when barEdgeCut > 0) and BarEdge walk contourEnds themselves. Each keeps a running first index, calls BarOfContour with last - first + 1 points, and maps BuiltInPoint to ContourPoint using x, y and onCurve. The two loops are copies of each other. If one is changed, say in how point indices are cast or how contour bounds are read, the other can quietly disagree. I'll put a helper next to BarOf that returns a vector of BarSpan, one per contour, in order, and reserves space for contourEnds.size() entries. That needs includes for BuiltInFaces.h and vector.

BuiltInOutline keeps its lazy behaviour by calling the helper only when barEdgeCut > 0 and using an empty vector otherwise. Its bounds check on bars.size() still guards the lookup. BarEdge simply loops over the result. It now builds a vector where it used to stream, which is a fine cost for the small number of contours in a glyph. A glyph with no contours gives an empty vector, so BarEdge returns nullopt as before. A test should check the edges for multi-contour glyphs and show that outlines with and without a cut are unchanged.